A speed index in the workstation settings that is not a plain number is still read as one: "COMSP=+-1" comes out as -1 and ends up as speed index 255. Junk like "+-1", "-+1", "++6", "7x" or an empty value should give the default index (6), while a normal value with a leading plus and surrounding spaces, like " +3 ", should still read as 3. Separately, I need to parse and edit ini text held in memory, with no file on disk, and have it behave exactly like the file-backed reader and writer.

The COMSP value goes through the workstation settings loader. Its number parsing probably strips one sign and then converts the rest leniently, so a second sign slips through and the negative result wraps into the small unsigned index as 255. The parse I want accepts only optional surrounding whitespace, one optional leading '+', and digits. Anything else falls back to the default. A test should loop over "+-1", "-+1", "++6", "7x" and "" and expect 6 each time, then check that " +3 " still gives 3, so the fix cannot overshoot into rejecting valid input.

For in-memory ini text, IniFile's constructor currently reads the file and splits the bytes into lines_ inline, noting CRLF endings in crlf_. Save builds the text and writes it atomically. I will move the splitting into a private Parse taking a string_view, so the file constructor and a new static FromText share it. I will also pull the text building out of Save into a public Text(), so a save and a caller see the same bytes. The in-memory instance needs a private default constructor and an inMemory_ flag that makes Save a successful no-op, so writes change only the lines. Faking it with a temporary file would drag disk I/O into something that should be pure.

The test should use awkward input: a comment line, CRLF endings, a mixed-case section and key, a quoted value with spaces around it, and a blank line. It should check that Text() round-trips the input byte for byte, that lookups ignore case and unquote, and that the section lists match the file version. Finally it should apply the same WriteString to both and compare the memory text with the rewritten file.